Some source lines in the socket connection code run past the project's line-length limit, and the file probably uses something from the standard algorithms header without including it directly. Please bring it in line with the style rules, with no change in behaviour.

In Connect, the statement that computes `connected` is a single overlong line. It checks `peer` against INVALID_SOCKET and then calls connect with `found->ai_addr` and the length cast to int. I will break it after the assignment and keep the expression exactly as it is. The `&&` short-circuit still matters: connect must not run on an invalid socket. The following freeaddrinfo and the cleanup of `peer` on failure stay as they are.

The file probably depends on `<algorithm>` only through another header. I still need to check where it is used. I will include it explicitly, next to the other standard headers and in sorted order. A long stderr message in the wine-pty-peer launcher also gets shorter in the same pass. No new test is needed. The existing connection tests should still pass, and a formatter run should leave the file untouched.